The directory-creation code reads awkwardly. Some of its comments wrap much earlier than the surrounding code does, and one short guard puts its statement on a second line, which hides the comment explaining it. The file should follow the project's usual line width and brace-free one-line style, so that it reads consistently and later edits don't produce formatting noise. Behaviour must not change.

Right now the comment above LogNewDir wraps early, splitting "recorded" onto the next line. In MakeDirectoryPath, the check for a drive designator (prefix.back() == ':') puts its continue on its own line with a trailing comment. The three-line comment before LogNewDir(prefix) is also wrapped far short of the width the other code in the file uses. All of this looks like an older, narrower formatting setting. None of it is a bug: the loop, the CreateDir call, the early return 0 on ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_INVALID_DRIVE, and the logging of each prefix stay exactly as they are.

I'll rewrap the comments to the wider width and fold the drive-designator guard onto one line, keeping its comment beside it. I won't rewrite the comments' wording, because the text is still accurate and changing it would blur a formatting-only change. Other files may get the same formatter pass. No new test is needed, since behaviour is identical. The existing tests for directory creation and the new-directory log should still pass unchanged, and that is the check.